The insertion code always tries the node at the last full match's distance before descending, even when the previous insertion did not end in a full-length match. That probe is wasted work on ordinary input. The shortcut should be tried only when the previous string was a full repeat, and the header comment should describe this.

Today, every insertion first computes q from r minus repeatDistance. It loads the key and the twin and compares their 18 bytes. Only when that fails does it do the tree descent. The comment says the shortcut exists because runs and repeats give full matches one after another at the same distance. When the last insertion did not reach kMaxMatch, there was no full match, so the probe rarely hits and only costs loads and a compare. I will gate the block on matchLength == kMaxMatch. matchLength still holds the previous insertion's value at this point, and I will note that in a comment. I am not adding a separate flag, because matchLength already carries that information.

One edge case needs a look. At the start, or after a reset, matchLength must not happen to equal kMaxMatch with a stale repeatDistance. If it did, the probe would still compare the 18 bytes and fall through to the descent when they differ, so it stays harmless. I also have to confirm that nothing between insertions changes matchLength. Tests should show that compressed output is byte-identical on runs, on repeated blocks and on random data. They should also show that the probe is skipped after a short match.